When a MIP search stops on its iteration or time limit with an incumbent in hand, the values reported after postsolve are sometimes not the incumbent's. They can be infeasible, or carry a different objective. Callers need the incumbent's feasible, integral solution and its objective whenever a stopped search has found one.

In finishIntegerPresolve, after the search, I re-run runSimplex once to give the continuous columns their values for the incumbent. The code already clears kRunStop and insideBranch for that call. It still leaves L.settings.iterations and L.workTimeLimit as the search left them. If the search ended because it hit one of those limits, the re-solve probably stops at once, lpStatus is not kLpOptimal, and the values reported are the restored basis's, not the incumbent's. That is why resolved comes out false.

My fix is to save both limits, set each to std::numeric_limits<int32_t>::max() for this single runSimplex call, and restore them right after, just as runFlags and insideBranch are restored. This LP is small and necessary, so it should not be capped by a budget the search has already spent. Setting the fields directly also leaves the caller's configured limits as they were afterwards. A test should run MIPLIB models with a low Iterations setting. It should check that modSts is 1 or 2, that the reported point passes the incumbent check with a matching objective, that the objective is not below the known optimum, and that it equals MipState's incumbent.